Opening a PDF in the viewer trusts the page count the file claims. A small file whose page tree or linearisation dictionary says it has millions, or INT_MAX, pages yields a document model with that many pages, although the file holds only one or none. Files whose arrays or dictionaries nest very deeply are also taken in without complaint. The viewer should show only as many pages as the file can actually hold. A file nested too deeply should be refused at once, with a message saying how deep the limit is.

Today OpenPdfDocument builds the DocumentModel from ReadPdfStructure and info.pageCount. That count comes from /Count or the linearised /N, clamped only to INT_MAX. Nothing checks it against what the file contains, so a one-page file claiming 2147483647 pages becomes a huge model. The structure reader now reports tooDeep when values nest past pdf::kMaxNesting, and in that case it reads nothing. Opening such a file as an empty document would be misleading, so I check tooDeep first. I set why to a message that names the limit and never create a window.

For the count I add BelievedPageCount. The file can hold at most the larger of the page dictionaries seen (info.pageDictionaries) and the pages found in the tree, plus the objects hidden in compressed object streams (hiddenObjectRoom, capped at INT_MAX). The claim is believed only up to that sum. I do the arithmetic in long long so the sum cannot overflow, and clamp the result back to INT_MAX. When info.pageCount is zero or negative, I fall back to the pages found in the tree. I cap the claim rather than just using structure.pageCount because pages packed into object streams are invisible to us, and dropping them would cut legitimate files short.

The tests should pin down several cases: a true twelve-page file, huge claims in a one-page file, a claim lower than the pages held, a linearised INT_MAX claim, object streams whose /N is bounded by their byte length, and deep nesting in both arrays and dictionaries being refused.